While the cursor moves, observers get a record number that does not match the record they see. In the before-notice, the current record is still the one being left, but get_RecNum already reports the number of the record being entered. When the current record is deleted, the before-notice can even see a number that belongs to neither record. Observers need a consistent pair: the old record with its old number before the move, and the new record with its new number after it.

Today MoveTo writes the new number into recNum first and only then calls set_recptr, which fires BeforeRecChange, swaps recPtr and fires AfterRecChange. So the after-notice is right, but the before-notice sees the old record with the new number. Deleting the current record is worse. That path sets recNum to number - 1 and calls GotoNext, which probably adds one. If that fails, it sets recNum back to number and tries GotoPrev. During those notices, recNum holds a value chosen only to cancel out what the Goto call will do to it.

I can't simply reorder MoveTo, because both notices fire inside set_recptr. Adding a number parameter to set_recptr would touch its other callers. Instead, MoveTo will record a pending number, and set_recptr will apply it right after it assigns recPtr. That puts the change between the two notices. Observers may navigate from inside a notice, so MoveTo has to save the outer pending state and restore it afterwards. It then sets recNum itself on success, or 0 for a null record, and a refused move keeps the old number. The delete path should call MoveTo directly on GetNext(record) or GetPrev(record), with the number it means. The successor keeps number. The predecessor gets number - 1 only when number > 1, and otherwise the number is unknown. When neither neighbour exists, the cursor clears to 0.

In the walk test, I'll record the number seen in before-notices alongside the after-notices. For every step that notifies, the before-notice should see the previous step's record number, and the after-notice should see the step's new number. That check covers plain moves and deleting the current record, but not delete-all.